When a dialog sheet is up, code that needs the view the user actually sees (for example, a screenshot tool or a test) has no clean way to get it. Views laid over the sheet hide the sheet's own view. Callers need a single query that returns the visible top view, or nothing when no sheet is up.

PLDialogBox can report whether a sheet is up through isUp(), and it exposes container() and sheetOverlay(). Views laid over the sheet are direct children of container_->view() and are marked with the "pl_fillsParent" property. That string is only a private constant inside the LayeredContent implementation, so anything outside that file would have to copy the literal. I'll make it a public constant, LayeredContent::kFillsParent, and have the implementation file use it so both sides cannot drift apart.

topContent() returns nullptr when !isUp(). Otherwise it walks the sheet's direct children from last to first, because later children sit on top. It returns the first child that is marked and visible, and falls back to the sheet itself. Hidden overlays must be skipped, and so must unmarked children such as ordinary subwidgets. A test should cover each case: no sheet up, a sheet with no overlays, several overlays where the top one wins, and a hidden top overlay, which should give the next one down.